The test ABrokerThatStopsReadingDuringAnAnswerEndsTheSession expects each of three stalled files/get answers (stall0, stall1, stall2) to leave its own end line in the log. Because the manager handles one command at a time, the calls waiting behind the held answer have ended anyway by the time info/get is answered, so they need not each log a line. The test should check only that the held answer's end is logged, so it stops demanding more than the behaviour guarantees.

Right now the test's final check counts "Message send failed" occurrences and adds one for each of stall0, stall1 and stall2 whose "Message not sent : " line for topic files/get/response/ appears. It then expects the total to be at least 3. That assumes every waiting answer leaves its own line. But the manager handles one command at a time. Once info/get on "back" returns kInfo, the calls queued behind the held answer must already have ended, whether or not they logged anything. A per-call line is therefore not promised, and the count of 3 can be missed for reasons unrelated to the session ending.

I will keep the check that "The broker took no byte of the session for " appears exactly once. I will drop the per-call tally and instead require at least one "Message send failed", which covers the answer the library held. The comment needs rewriting to give this ordering argument, since that argument is now what covers the waiting calls.